When a song played to an external MIDI sound module is stopped half-way, notes can keep sounding. This happens with notes still held or sustained by the pedal. Stopping should silence the destination at once. Closing the output should also let through the messages that release the pedal or stop all sound, not only Note Offs.

Today MidiMessage has endsANote. It counts a Note Off, or a Note On at velocity 0. When the JACK output is closed, it drops queued messages of the closed run unless they pass that test. That is fine for ordinary notes. But a song stopped in the middle of a held note never sends its Note Off. The player will soon send a pedal release and All Notes Off for each channel when it stops, and those would be thrown away as overdue by the closed run. So I am widening the predicate into endsSound. It is true for status 0x80, for 0x90 with velocity 0, and for Control Change 0xB0 when the message is sustain (controller 64) with a value below 64, All Sound Off (120), or All Notes Off (123). Messages shorter than 3 bytes stay false. The rename keeps the meaning honest. Its caller in the JACK process callback and the close() comments change to match.

I am adding to the existing predicate rather than adding a bypass flag on close. That keeps a single rule for what survives a close. A pedal going down (value 64 or more) must still be dropped. The playback test should hold a note through a stop. It should then expect the pedal-up message 0xB0 64 0 and then 0xB0 123 0 to reach the synth, and nothing after them.